In the TriangleBvh RayEdgeCases test, the comment above the parallel-ray check talks about a ray inside z = 0 meeting the far side x = 1 and crossing side faces. It sits above a one-triangle BVH, where none of that exists. The comment should describe what the check really asserts so readers aren't misled.

The test builds `one`, a TriangleBvh holding a single triangle in the z = 0 plane with corners (0,0,0), (1,0,0) and (0,1,0). It casts a ray from (-1, 0.2, 0) along +x and expects a count of 0. The comment above it reads as if it were written for the unit-cube BVH `b` from the line before. It mentions the far side at x = 1 being edge-on, and side faces the ray crosses. None of that applies to a lone triangle with no other faces. The assertion only says that a ray lying in a triangle's own plane is parallel to it and never counts as a hit.

I'm only rewording the comment, to one line stating that rule. The code and the expected value of 0 stay the same, so no other test or implementation needs to change. I could add a cube case for in-plane rays, but that goes beyond correcting the description.